The register-memory fuzz harness does not read the weight the way the program does. It cuts characters 2 to 8 from the raw chunk and decodes them as Latin-1, while the window gets its weight from the balance reader, which works line by line. The harness also expects bytes 0x80..0x9F to turn into "?" under Windows-1252, which no longer matches how the memory file is written. I want the fuzzer to get its weight from the real reader and to check the grid against the bytes the balance actually sent, so that it exercises the path users hit.

Today `LLVMFuzzerTestOneInput` treats the last 8 bytes of the input as a serial chunk and drops NULs, as the port driver does. It then takes `chunk.mid(1, 7)` and turns that into the weight with `QString::fromLatin1`. That weight goes into `registers.insert`. The grid row's `yield` is compared with `keptWeight`, which drops CR and LF and, following the published Windows-1252 table, replaces every byte in 0x80..0x9F with "?" except the five the code page leaves undefined. Two things are off. The slicing is the harness's own invention, not what the window does when a balance line arrives. And the "?" rule bakes in one code page, while the file is now written in a code page where every byte, including 0x80..0x9F, is a character, so a faithful round trip should keep them unchanged.

The fix is to run the chunk through the same `BalanceReader` the window uses: `BalanceReader().feed(chunk).latest`, taking `weightText` as the weight. I could keep the slicing and only fix the expected bytes, but then the fuzzer would still prove nothing about the reader. If `latest` is empty, the harness calls `fail`. The failure message now says a chunk gave the classic rule no reading, so a chunk that yields nothing is a finding, not something to skip. Because the harness holds the reading in a `std::optional`, it also needs `<optional>`, and `<utility>` for `std::exchange`.

The expected bytes can no longer be the first seven of the chunk. They must describe the reader's rule independently, without calling the reader again. My model is this. Walk the chunk and gather the non-line-end bytes. Each time a CR or LF ends a non-empty run, that run becomes the current line. If no run is ever ended that way, the whole chunk is the line. Then take characters 2 to 8 with `mid(1, 7)` and strip any CR or LF left over, which matters only in the whole-chunk fallback. Bytes are kept as they are, with no "?" substitution. I want to confirm against the reader that this is exactly its classic rule. In particular, a trailing fragment after the last line end does not count, and a chunk whose line ends come only at its start falls back to the whole chunk.

The edge cases come from the chunk's small size. After NULs are dropped, the chunk can be shorter than 8 bytes or even empty, and `mid` then gives a short or empty weight. It can be nothing but CR and LF, which leaves an empty weight once the line ends are stripped. It can also hold several short lines, where only the last terminated one counts. Any of these can lead to a refusal, and the check only applies when `added.refusal` is `None`, so refused inserts still go on through save and restart as before.

Alongside this, the unit tests that compare the banner and the recovered initial lines probably ought to spell the text out instead of calling `RegisterMemory::bannerLine()` and `initialLines()`, so that a change in the program's text shows up in a test. The fuzzer should pin down three things: that the reader always yields a reading, that the grid holds exactly the line-derived bytes, and that those bytes survive save and restart unchanged.